The score-table test that checks which leftover temporary files get cleaned up fails on Windows. It creates a symbolic link as one of the files that must survive, and on Windows most users are not allowed to create links, so the test errors out before it checks anything. The suite should pass on Windows too, without losing the check wherever links can be made.

In TemporaryFilesOfKilledSavesAreRemovedAndNothingElse, the test creates several decoys that the cleanup has to leave alone: a file with a foreign suffix, a directory named like a temp file, and a symlink named myscore.txt.tmp-2-2. The call to fs::create_symlink uses the throwing overload, so on Windows without link privileges it throws and the test dies there. Creating the link is only setup, not the thing under test. So I want the std::error_code overload, which reports the failure instead of throwing, and the test carries on with the decoys it could make.

The catch is the final Leftovers() expectation, which lists the tmp-2-2 link. If the link was never made, that name cannot be present. So I pick the expected string by whether noLinks holds an error: without the link it lists only tmp-1-1 and tmp-notes, otherwise all three, sorted as before. I don't want to skip the test, because the removal of killed saves still needs checking on Windows, and where links work the link decoy keeps its full check. Nearby tests are probably being adjusted for Windows in the same pass, for example reading recordings through a stream that closes at once so the file can be removed.